During an investment's wait for its result, the dialog should show only the growing dots, with the chance and stake lines hidden. If the wait ends on a stake the money no longer covers, the offer should return with those lines visible again. This needs a test so the behaviour cannot quietly regress.

The existing tests in this fixture check that the suspense adds a dot each second and that the result comes at five seconds. A nearby comment notes that the model's false means either a failure or a stake the money no longer covers, and that only a failure may show the failure dialog. Nothing yet checks what the other text lines show during the wait, or after the uncovered-stake ending. So a stray chance or stake line over the dots, or one left hidden when the offer returns, would probably go unnoticed. I want a test that pins down both halves.

For each of the five seconds I step the frames: one frame for the first, then 60 per second. Each time I expect lines 1 to 3 to all read "(hidden)", with SCOPED_TRACE(result()) naming the failing second. Then I spend all game points and run 60 more frames. The dialog must still be Gambling, not a failure. Line 1 stays hidden, line 2 reads "成功率:50%" and line 3 reads "投资金额:1000円".